After an upload's last block, the client pauses to let the server settle before it asks for the final reply. Today the file's last bytes only leave after that pause. The server should already hold the whole file during the pause, so a connection lost while waiting does not cost the file its end.

Today FtpFile::finish() does all the closing work at once. For a written file it calls endUpload(), which probably flushes what is still buffered and closes the data connection, and then it reads the server's final reply. The upload path pauses for UploadSettleMs before close() ever runs. So the tail of the file sits unsent for the whole pause. I want a separate step that the uploader calls right before the pause. That step runs endUpload() early, keeps its Status, and clears mWritable. finish() then uses that stored Status instead of calling endUpload() a second time. If the stored Status is a failure, finish() abandons the transfer and returns it after the pause, which is where failures were reported before.

I am not moving the pause to after close(), because the reply wait is exactly what the pause is there for. The guard has to ignore read handles, finished handles and a second call. The header needs <optional> and a std::optional<Status> member. A test should upload one file smaller than a transfer block and one larger. It should check, from inside the sleep hook, that the server already holds identical bytes. It should also check that each upload still gets exactly one 1000 ms pause.